The 2-bit SNP genotype packing (16 codes per word, offset from the first local locus) is decoded by hand here and encoded by hand in the test fixture builder. One shared definition of the layout is wanted, so that readers and writers cannot drift apart.

Right now snp_code computes the offset l - layout.mkl1, reads word offset / 16 from genotypes.IndivGtype2, and shifts by 2 * (offset % 16). The comment says this is kept local until the genotype store has its own accessor. The test fixture builder repeats the same arithmetic in reverse when it ORs codes in, and it sizes the word range with max(0, mkl2 - mkl1) / 16. I now use the packed helpers from genotype/packed.h: word_of and slot_of locate the code, and code_at extracts it. The fixture switches to with_code and word_of. This keeps the layout defined in one place and avoids yet another copy of the bit arithmetic.

The words are signed int32, so slot 15 reaches the sign bit. The helpers probably have to shift on unsigned values, as the old code did. A test should round-trip all four codes at every slot, including slot 15, across the word boundary at mkl1 + 15 and mkl1 + 16. It should also check that the fixture's word count matches the old one when mkl2 ≥ mkl1.